The test sources are formatted inconsistently. Trailing comments are sometimes padded with several spaces, and some lines run past the column limit. I want this soak test, and the other test files, to follow one consistent automatic formatting style so that reviews show real changes and not whitespace noise.

This soak test has the same drift as the other tests. The comments after the `records` member of `PoolView` and after `badFrame` are aligned with runs of spaces. The `script +=` line in `AnHourWithTheEnemyPoolFull` builds each deployment order with `std::to_string(i % kinds)` and `std::to_string(20 + i * 53 % 720)`, and it runs past the column limit the other test files are being brought to. Beyond those files, the same style also wants a single space before trailing comments, short one-statement bodies collapsed onto one line, and loop bodies on their own line. I apply that style everywhere rather than hand-tuning each file, so the whole test tree converges at once.

This is purely cosmetic. The string concatenation, the `MAX_DEPLOYMENT_ORDERS` loop bound and the `fullFrames` expectation against `SOAK_FRAMES * 9L / 10` all keep their exact meaning. Only whitespace and line breaks move. There is nothing new to test. The check is that the suite builds and still passes unchanged, and that running the formatter again produces no further changes.